Restarting the SMB service from the restart dialog freezes the whole application. It runs the init script's stop, sleeps five seconds, then runs start, all inside the button callback. While that happens, no window redraws or responds. The restart should leave the interface live throughout, and it should warn the user if a step takes too long.

Right now run_and_wait forks the tool, execs it, and blocks in wait_for until the child exits. That works for quick tools. It is wrong for an init script driven from an Xt callback, because the event loop stalls for as long as the script runs, plus the nanosleep pause. To drive the steps from the event loop, I split run_and_wait in two. start_child does the fork and exec and returns the pid, or -1 when argv is empty or fork fails. run_and_wait keeps its behaviour by calling start_child and then wait_for. child_ended polls with waitpid and WNOHANG. It retries on EINTR, reports false while the child is still running, and on any other error sets the status to -1 and counts the child as ended, so a poller never spins forever.

The restart callback moves to a watched init-script helper, probably in initscript, with timers and an overdue warning. That helper still needs a look. smb_warning becomes share_warning so others can reuse it. Tests should pin down three cases: a running child reports not ended, an exited child reports its status, and a pid that cannot be waited for reports ended with -1.